The main window's tests check too little of what the user actually sees. The layout test compares widget geometry with the same layout calculation the window itself uses, and it takes the full screen size instead of the work area. A window that covers the taskbar, a clipped "Load More Icons..." caption, or a disabled category scrollbar that still shows a thumb or reacts to clicks would all pass.

The tests should pin concrete pixel positions and drawn colours on a known test screen. They should also cover:
- when the start-up query timer runs,
- caption buttons firing only on a completed click,
- the search button darkening on hover.

The chrome test today reads ScreenInfo::screenGeometry, checks that the window sits at its top-left and is as wide, and then compares each region with WindowLayout::compute for the window's own size. That is circular. If the window takes the whole screen rather than the work area, or compute itself is wrong, the test still agrees with itself. Nothing looks at pixels, so a region that is placed right but painted wrong goes unnoticed. I want the fixture to fix the screen at 1600 x 900 and override the work area to 1600 x 860, clearing the override in teardown. With that in place the expectations can be plain rectangles: the window at 0,0,1600,860, the menu panel at 0,105,249,755, the grid viewport, the scrollbar, the search bar and the close button. A small placed() helper maps each widget into window coordinates so nesting doesn't matter. With the layout numbers fixed, the WindowLayout and ScreenInfo includes can go.

For the drawing I grab the window with shown() and sample known colours: the logo area, the column border, the title bar, the toolbar's bottom line, and the category list reaching the bottom row. Two helpers do the rest. darkBounds finds the glyph and caption text. isCheckerboard proves the scrollbar track pattern is present down to the bottom edge. It requires exactly two colours with no two equal neighbours in a row, so any thumb-like block fails it. The same helper serves the disabled category scrollbar. Twenty rows at 602 pixels fit a 755-pixel column, so that bar is disabled and its track between the arrows must be plain. Clicks, double clicks and moves at several heights must then leave the list image, the selection, the search text and the last request unchanged.

The Load More caption gets its own test. The dark bounds must span at least the advance of "Load More Icons..." minus a little slack, so the full stops count. The text must be at least cap height tall and touch neither edge. Its centre must lie within 2 pixels horizontally and 3 vertically of the panel's centre. That catches a font too large for its label.

Timer6 is now started only while the first search is pending, no longer ticking from construction. Its own test checks four things. Right after open, the layout flag is up. The timer is active at 10 ms. No request has gone out yet. Once the base address is requested, the timer has stopped. The focus check belongs with the layout: the search bar must hold focus at once.

For the caption buttons, a press followed by a release far off at (-300, 300) must neither close nor minimise the window. The existing close click now needs an explicit point of (8, 8). The default (20, 20) lies outside a 17 x 17 button, and a release there should no longer count as a click. For the search button hover, the whole image must darken as black at alpha 20, which means each channel scales by about 235/255, within 1. That holds only while the pointer is 10 pixels in from the sides and 5 from the top and bottom. The edge cases are exact: (9, 20), (55, 20), (32, 4) and (32, 36) stay idle, while (10, 5) is inside. A Leave event restores the idle image. sendMove sends plain moves without buttons for this.

Smaller tidying goes along with it: the waits become WAIT_UNTIL and WAIT_EQ, and the empty-result check also presses PageDown and asserts the value and grid offset together.